Test names in the suite do not follow the project's naming convention. Identifiers elsewhere use words joined by underscores, such as Code_Address, Raise_Exception_Always and Num_Tracebacks, but many test suites and cases are written in CamelCase, for example CallChain, CodeAddressMarkers and RaiseTraceback. A few already use the underscored form. Because of this mix, test names are harder to read, harder to filter on the command line, and inconsistent with the rest of the code. I want every suite and case name written in the underscored style. The test bodies and what they check should stay exactly as they are.

In this file the suite names CallChain, CCallChain, CodeAddressMarkers and RaiseTraceback, and their case names, are all CamelCase. The helpers these tests call already follow the underscored style: Walk, Deep_Walk, Walk_Via_Helper, C_Walk, Within, Address_Of, In_Raise_Code, Raised_By and Scoped_Setting. So the test names are the odd ones out. The sibling test files have the same mix. One registry case is already called Equal_Compares_Whole_Texts, while the cases around it are still CamelCase. The goal is one style everywhere.

The fix is to rename only the first and second arguments of each TEST macro. I will split every capitalised word boundary with an underscore, which gives Call_Chain, C_Call_Chain, Code_Address_Markers and Raise_Traceback. The cases follow the same rule, so StoresAtMostMaxLenEntries becomes Stores_At_Most_Max_Len_Entries. I considered applying a mechanical split without checking the results. It produces awkward names in a few places. "ReRaise" should become one word, Reraise, not Re_Raise. The leading C in CCallChain is its own word, so the suite becomes C_Call_Chain. Where the words are the same, I keep the capitalisation as it is, so existing meaning and grep habits carry over. I am not adding a custom naming macro or changing the test framework. The TEST macro accepts underscores in these names as they are, and this file's suites are all multi-word, so nothing here has to stay unchanged.

Renaming means that any filter or CI script which names these tests, for example a --gtest_filter that mentions CallChain.*, will stop matching. That still needs a look across the build and CI configuration. Nothing inside the tests changes. Max_Tracebacks, Return_Address, the Exception_Tracebacks setting and every expectation stay the same. The point is that the checks themselves are untouched.

The same rename has to happen in the other test files. Heap, Registry, Entry, Finalization, Integer_Images and Quandrel cases follow the same scheme. IntegerImages becomes Integer_Images, while single-word suites like Heap keep their names and only their cases change. Cases that are already underscored or are a single word, such as Shortest and Based, stay as they are.

No new test is needed, because the behaviour does not change. To verify, the full suite should pass with the same number of tests as before. Listing the tests should show every suite and case in the underscored form, with no CamelCase names left. It is also worth checking that no two renamed cases collide within a suite. That seems unlikely, since each rename is one-to-one.